Several deposit tests need a KVTRN or KVDEP row held by a second workstation, and each one spells out the same open, find-key and lock sequence by hand. That repetition clutters the tests. The wanted outcome is one shared way to say "another workstation holds this row", so each test states its intent in a single line.

Right now the check-number test in this file builds a TcpTable on the other workstation's connection. It sets the table name to KVTRN and the index to IDXENTRYNUMBER, turns on exact match, opens it, finds the held entry and asserts that lockRecord returns Acquired. The payment application test repeats the same steps for KVDEP. I'm moving this into a helper on the DepositTest fixture, holdRecord(connection, table, entry), which returns the TcpTable in a unique_ptr. The lock has to stay held for the rest of the test, so the caller must keep that returned object alive. Here I bind it to a local const.

Inside the helper I can't use ASSERT_*, because ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failed find or lock is still reported, but the test keeps running. That is a small loss compared with aborting, and I accept it. The fixture header needs TcpTable.h and the fixture source needs gtest. The test itself should still show that the held transaction is skipped when check numbers are assigned.